When mural-atlas is asked for `--help` or `--version`, the argument reader ends the whole process on the spot instead of returning to its caller. That makes the atlas entry point impossible to drive in-process, for example from a test or another front end: one help request kills the host. The status should come back as the run's return value, still 0 for help and version. A list that opens but yields no text should also be reported as missing, not passed on. The long run function should become easier to follow.

Today `read_arguments` prints the usage or the version line and then calls `std::exit(0)` from deep inside the parsing loop. `run_atlas` never sees that outcome. Anything that calls `run_atlas` as a function loses its process, and destructors of objects further up the stack do not run. The rest of the function already reports problems through return values: `bad(...)` yields an empty optional and `run_atlas` returns 1. The two exits are the only exceptions to that pattern.

I could make `read_arguments` return a richer variant, or throw a special exception for "done". Either would ripple through every caller and every `bad` path. The lighter fix is a field on `Arguments` itself: an optional status, `finished`. It is set to 0 and the struct is returned immediately for `--help`/`-h` and `--version`. `run_atlas` then checks it right after parsing and returns it before touching the list or the output directory. Returning at once keeps today's behaviour that the first help or version flag wins. Later arguments are neither read nor checked, so `mural-atlas --help --bogus` still prints usage and succeeds.

Next, the list-reading block. It opens the file with `platform::open_regular_file` only to confirm it exists and is regular, closes it, and calls `platform::read_text_file` inside a try. It catches exceptions but never checks whether the returned optional is empty. The code after it probably assumes a value. I'll move this into a `read_list` helper. It writes its own message and returns an empty optional on every failure path, now including the empty-result one, which gets the same "Liste … nicht gefunden" message as a missing file. The caller reduces to one check that returns 1.

`run_atlas` is also long. The natural seam is where the index-only branch has already returned. Everything from creating the output directory onward becomes `draw_and_report`, declared ahead of `run_atlas` and taking the arguments, plan, this part's pictures, directory and mural name. That tail then needs its own `std::error_code`, and its own `page_error` string for the gallery write. The `counts` passed to `atlas::write_gallery` becomes a fresh `atlas::PageCounts` scoped to that else-if, since it is only needed there. Before settling on that, I need to check that nothing earlier in the drawing path relied on sharing a `counts` with the index-only branch. The `<cstdio>` include belongs to this file's needs. I'll keep it with the change but it plays no part in the exit handling.

Edge cases: `-h` and `--help` both map to the same handling. A help flag after a bad option still fails, because the bad option returns first. A list path that opens but reads as empty no longer slips through. With several parts, the tail still prints the reminder to run `--index-only` instead of writing the gallery. A failed gallery write still prints its message and returns 1.

Tests should call `run_atlas` in-process with `--help`, `-h` and `--version` and assert it returns 0 and the process survives. They should also check that stdout carries the usage text or the "mural-atlas (MURAL V…)" line. A nonexistent list should return 1 with the "nicht gefunden" message on stderr. Finally, a normal single-part run should still produce the overview, to confirm the split kept the drawing and reporting intact.